The dashboard's total word count is probably rebuilt by walking the title and content of every loaded item each time the screen stats are computed, which repeats work that rarely changes. I want the total kept up to date as items are loaded, changed, removed or pushed off the page, so stats stay cheap while the number shown stays the same as before.

Today count_dashboard fills in the dashboard's words along with the todo counts, and Screen::stats calls it over app.items whenever stats are needed. The summaries cache already does the comparable job for summary text: summarize remakes an entry only when the item's updated_at moves. So I will make summary_of take the whole row and store a word count on ItemSummary, the words of the title plus the words of the content. App then carries a running total that is adjusted wherever a summary is made, replaced or dropped. Screen::stats copies that total into dashboard.words instead of recounting. count_words is general text handling, so it belongs with the UTF-8 helpers, and its tests move with it.

The total can drift in a few places. summarize must subtract the old entry's words before replacing it. Removals must go through one helper that subtracts before erasing, and that covers both a deleted item and the last row pushed past item_page_size. refresh_summaries resets the total and rebuilds it. A content change behind an unchanged updated_at keeps the old count, just as it keeps the old text. In the tests I will pin the per-summary word count for a markdown item and for an edited one. In ChangedItemsTest I will check that the incremental total equals the total from a fresh load.